The help for the `site` and `astrometry` commands is laid out differently from the rest of the command table. Their one-line summaries, prompt lines and detail paragraphs run to long lines, some well past 80 characters, so the help wraps badly or runs past the edge of a normal terminal. I want both entries rewritten to fit the same short line width as the other commands. The summaries should be terse, the long prompt placeholders shortened, and the explanations rewrapped. The meaning must stay the same, because users read this text to learn what each prompt expects.

Each entry in kCommands is a Command holding a name, a handler lambda and a block of help strings: a group, a one-line summary, the prompt and detail text, a "reads/writes" line and a "related" line. The `site` and `astrometry` entries break the layout. The `site` summary is about 60 characters. The astrometry summary spells out "the report to the Minor Planet Center" and is longer still. Several detail lines go past 80 characters, including the one about the object designation and the one about residuals against path model 1. The "reads ... writes" string for astrometry is also long before its first break. When help prints these, they probably spill past the terminal width or get wrapped mid-word by the terminal. That makes them the odd ones out.

The cause is only the text. The handlers and the prompts the user actually answers are not touched. So I rewrite the strings by hand and keep each line near the width the other entries seem to follow. I keep the explicit "\n" breaks the table already uses. I could add automatic wrapping to the help printer, but that would change how every command is rendered, and it would fight the hand-placed breaks that set off prompt lines beginning with ">". Fixing the two entries at the source is the smaller and more predictable change. I should still compare the new widths with the other commands' text to confirm they fit the prevailing limit.

Some lines can't simply be broken. A prompt line such as ">longitude, latitude ... : <lon> <lat> <alt>" should stay on one line, because it mirrors a single prompt. There I shorten the placeholders to <l> <b> <h>. The telescope line gets the same treatment with <a> and <det>. In the summaries, "Minor Planet Center" becomes "MPC". The site summary becomes a colon-separated list. The Minor Planet Center is still named in full at the observatory-code prompt, so the abbreviation stays clear. The list "TAN, TAN-SIP or TPV" becomes "TAN, TAN-SIP, TPV" to save space.

Meaning must survive every rewording. The bracketed default and "<return> keeps it" rule stays, as does the rule that nothing is written when a value is missing or out of range. The residual description keeps the straight-line fallback and the "* on residuals above 3 x rms" marker. The "Asks for the site first" note stays. The read and write lists still name site.txt, the ADES PSV report and the <name>.obs file. The related-items strings stay unchanged.

A test should walk every help string in kCommands, split it on newlines and assert that no line exceeds the agreed width. That would have caught these two entries and will stop them from drifting again. A spot check that the `site` and `astrometry` help still contain the key phrases, such as the 3 x rms marker and the <name>.obs output, guards against losing content while rewrapping. I should also check whether any documentation or golden-output test quotes the old summaries verbatim, since those would probably need updating too.